When an Ogg/Opus file is cut before its stream ends, meaning its last page is not marked as the stream's end, the decode check still passes the row. It judges only delivered length against the length in the header, and that header length comes from the cut file itself. The row should fail with a clear message saying the file was truncated before the end of its stream.

DecodeCheck takes a start, a promised end, the rate, the frame size and whether the length is exact. shortfall() allows a leeway: for an exact length that is kLongestFrame times the frame size, otherwise a fifth of the promise or one second of bytes. It reports nothing when the length is unknown or when delivered plus leeway reaches the promise. For a cut Opus file, the granule of the last page found, less the pre-skip, is the promise, so the decoder delivers about that much and the check passes. The truncation goes unseen.

Widening the leeway or lowering the promise would not help, because the lengths agree. So I add an endMissing flag that callers pass along from LengthPromise, where the Opus reader reports that the last page lacks the end-of-stream flag. It defaults to false so other callers keep their behaviour. When the flag is set, shortfall() returns the truncation message no matter what was delivered. A test should pin down that a source cut like this fails even when it delivers in full, and that the default does not change the existing leeway logic.